Text in scripts whose letters join, combine, reorder or run right to left, such as Arabic or Hebrew, prints wrong today, because every code unit goes out as its own glyph. Such runs should print with their proper shaped glyphs. Splitting a paragraph across several calls must not change its direction or break joins at the split point.

Today the download context maps each unit of the run one to one into anGlyphIndex, and AddCharsToFontW sends those glyphs. CutToOffset throws away the units before nOffsetToText, so nothing after it knows how the paragraph began. Shaping needs that start, because it decides the paragraph's direction and whether a letter joins to the one just before the offset. So I am keeping those leading units in DOWNLOADCONTEXT as a vector. I am also adding an owned ShapedRun there, null when the run goes out one unit to one glyph. Then the page text writer can tell which path the run took and lay out the shaper's glyphs instead of the per-unit indices.

A null pointer is cleaner than a flag next to a result that might be stale. No run has to reset it, because each call makes its own context. Allocation uses nothrow, and when it fails the run falls back to the plain path. Tests should cover three cases. First, an offset that splits an Arabic word still joins across the split. Second, Latin-only runs leave shaped null. Third, a failed shape falls back to the plain path.